The generated base map and blend map don't fit how the viewer's terrain program reads them. Once the terrain is a different landscape, the baked colours land on the wrong ground. The blend map stores four material weights rather than how to mix the layers. The maps should suit the terrain program, and drawn ground that differs should fall back to its own height colouring.

Today PaintBaseMap bakes colour and sunlight with no meaningful alpha, and the file is written as a 24-bit test.tga. PaintBlendMap stores rock, grass, sand and snow weights summing to 255, in a 32-bit blend.tga. The terrain program probably applies the base map everywhere. That breaks as soon as the drawn heights differ from the ones it was painted for, for example a map loaded with "terloadmap". The base map is now painted from the map with the demonstration basin carved in, so its colour must say which height it belongs to. I tag each texel's alpha with height / 128, capped at 254 / 255, and keep 255 to mean an untagged map that is trusted everywhere. The base map then needs 32 bits.

The blend map becomes a mixing control rather than material weights, which is why it can drop to 24 bits. Red is the base-map weight, written as full everywhere for now. Green is the detail strength, taken from the material weights with rock at 1, grass at 0.7, sand at 0.5 and snow at 0.3. Blue is left at zero. One edge case is ground higher than about 127 units: its tag saturates at the cap, so the program cannot tell heights apart above that point. The header comments must describe both layouts. Tests should pin down three things. Base-map alpha should follow the height and never reach 255. The basin floor should tag as zero. Blend blue should be zero, red full, and green within the range the weights allow.